Tests cannot control the screen that platform dialogs are laid out against. Dialog sizing depends on the real desktop's available area and device pixel ratio, so checks of how dialogs fit on a small or high-DPI screen cannot run reliably anywhere. Tests need a way to make dialogs see a chosen screen size and pixel ratio.

This header is the seam between window handles and Qt widgets, meant for platform code and for tests that drive widgets like a user would. It offers WidgetOf and HandleOf, but nothing that lets a test influence the screen a dialog measures itself against. Dialog layout grows its dialog units to fit texts, so a dialog can come out larger than a small screen. Checking how it behaves there needs a fake screen, because the real QScreen differs from machine to machine.

I'll declare a small struct with an available area in device-independent pixels and a device pixel ratio defaulting to 1.0, plus a setter that takes an optional of it. The dialog code probably keeps it in a file-level optional and reads it in place of the QScreen it would otherwise use. It only applies to dialogs created after the call. Since I add no way to hand back the real screen, the comment says so plainly. Tests should pin down that a dialog made after the call fits within the given area, and that a non-default ratio is honoured.